The keyboard-only path through two kinds of editor dialog has no test. One is a light's groups dialog. The other is the economic evaluation dialog of a meter or a load. In the groups dialog, a user should be able to type a number and press Return to fill a row and move on to the next while the dialog stays open, with a final Return confirming. In the economic evaluation dialog, walking the rows down and up with the arrow keys must not change any value. Without tests, these behaviours can break unnoticed for users who never touch the mouse.

The return-guard test already opens dialogs the way a user does, through the current cell, and checks that Return inside an open list stays in the dialog and that a tariff typed after a choice gets saved. What it does not exercise is Return used as "next row" in a multi-row editor. It also never walks rows with the arrow keys, where each row's drop-down opens on focus. Those are the places a stray Return or arrow could close the dialog or commit a different item of the list.

For the groups dialog I want the light "Hall", which has group 1, opened from its Groups column. I'll add a data-driven test where the keys are either digits, sent through type(), or key names sent through press(). After every key the dialog must still be visible. A final Return then closes it, the table must leave editing, and the device's address groups must equal the expected list. The rows cover several inputs: two numbers with Return between them; 255 alone; nothing typed, which should keep 1; and Down then Return followed by 9, which I expect to yield 2 and 9. The last row is an inference about how Down steps the first value, and it needs checking against the editor. The press() key table lacks Up, so I'll add it beside Down and Home.

The second test walks the rows. It opens the EconomicEvaluation cell of "Gas meter" on the energy page and of "Oven" on the load page. From the dialog's QTableView it reads the texts in column 1 of every row as the baseline. Focus should start in a combo box. One Return accepts that first value as it is, and afterwards focus must no longer be in a combo. Then, twice over, it presses Down rows−1 times and Up rows−1 times. At each step it records the current row. If a combo has focus, its currentText must equal the baseline for that row, which catches a drop-down opening on the wrong item or shifting the selection. After each sweep the current row must be the last or the first, the shown texts must be unchanged, and the dialog must still be open.

To check the stored values I cast the model's device to EconomicDeviceProperties, so this file needs that header. I capture a tuple of enabled, currency and tariff, which needs <tuple>. I call confirm() directly rather than pressing Return, because that keeps the test on the walk and not on closing. Then I compare the tuple again once the dialog is gone. Comparing it as a tuple keeps the three values together in one check.

Edge cases: a dialog with a single row makes the inner loop empty, and the reached count of rows−1 still holds. The QPointer guards against the dialog being deleted on close. processEvents after each key lets a drop-down that opens asynchronously settle before focus is inspected.

What these tests pin down is that Return inside a multi-row editor means "next" and never "close" until the last one. They also pin down that arrow navigation is free of side effects, both in the view and in the device after confirming.